Private window-message ids in the file dialogs are declared as loose numeric constants hidden in anonymous namespaces, and the same value (0x0401) turns up in more than one place. Each id should be declared where it can be seen next to its neighbours, so reuse is a deliberate choice.

Today runBeside makes a FinishTarget window, starts a worker thread that runs the work and then posts kFinished to that window, and runs a nested loop. FinishTarget::handleMessage ends the loop when that id arrives. kFinished is a file-local constant with the value 0x0401. The built-in dialog's own focus message uses the same raw value in another file. Each window only handles its own posts, so nothing misfires now. Still, nobody can tell the ids apart or check them for collisions without grepping every anonymous namespace.

I'm dropping the local constant and having FinishTarget and the worker both refer to kTaskFinished, declared outside this file. kFocusField and kCheckClose move into their class declarations. One name for the posted id and the handled id keeps the two from drifting apart. The value of kTaskFinished at its new home still needs a look, and so does any other file that defined its own id. A test should confirm that runBeside still returns only after the work has finished and the worker has been joined.